MakeDifferentialSeeds writes each seed with a plain stream and never checks that the write worked. If the corpus folder is missing or the disk fails, it still prints the byte count and exits with success. A failed write should be reported and should exit nonzero. A half-written seed file should never be left behind.

Right now Write builds a std::ofstream on Folder / Wanted.Name and calls write on the temporary. Its state is never checked. A missing folder, a name that is already a directory, or a short write all pass silently, and "%s: %zu bytes" is printed anyway. Even a check of the stream state would not stop a truncated seed from being left in the corpus after a partial write.

The project now has a shared writer, xfiles::WriteWholeFile from OutputFile.h. The world file saver already relies on it: it writes a regular file whole or not at all, and it throws OutputPathError or WriteError with the path in the message. I'll call it with a string_view over Bytes, catch std::exception, print what() to stderr and return 1, the same way the "no input found" path does. That keeps one atomic-write policy instead of a local ofstream. I need to include <string_view>. A test could point --write at a missing folder and check that the exit is nonzero and no file is created.